Exporting or copying a report's table only gives the rows of its first printed page. Multi-page reports, such as the new multi-year overview, lose every row after that page. The export should hold the rows of every printed page, capped at the table's row limit. Each cell should stay bold exactly as the printed pages show it.

Right now `TabellaDaRapporto` walks rows 1 to `RighePerPagina`, clamped to `TabellaStampa::MaxRighe`. For the bold rule it marks a `LineaUguale` column bold when column 4 starts with "=" or when the row is the last one, which is the last row of that single page. Because the rows run on from one page to the next in the report's table, I can read `NumeroPagine` and export `perPagina * pagine` rows, still capped at `MaxRighe`. I round the page count with `llround` and keep it at least 1, and I multiply in `long long` before narrowing back to `int`.

The "last row" bold rule then has to apply at the end of every page, so it becomes `i % perPagina == 0`. A zero `perPagina` gives zero rows, so the modulo never runs. The header's description of the function changes to match. A test should check three things: a two-page report exports both pages with each page-end row bold, a one-page report comes out as before, and a large page count stops at `MaxRighe`.